The ping code is spread over many small nested namespaces (ping_impl, ping6_common, nodeinfo, echo_engine, ping_types, ping_common), and the headers are named after history rather than purpose. Callers such as the packet-parsing fuzz harness have to spell out deep qualified names. We want one flat probekit::ping namespace and headers named after what they hold, so the parsing entry points stay easy to reach and fuzz.

The fuzz harness includes "ping/ping6_common.hpp" and "ping/ping_impl.hpp". It dispatches on a selector byte. Case 2 calls probekit::ping::nodeinfo::classify_nodeinfo. Case 3 calls ping_impl::parse_icmp_reply and then ping_impl::icmp_debug on the parsed icmp. The default case calls ping6_common::classify_icmpv6. The ping module is being reorganised: the IPv4 engine moves to "ping/ipv4_engine.hpp" and the IPv6 engine moves to "ping/ipv6_engine.hpp". Everything is folded into probekit::ping itself. So this harness has to follow, or it stops compiling. I keep the "ping/nodeinfo.hpp" include. classify_nodeinfo is now reached as probekit::ping::classify_nodeinfo. Probably it is still declared there, but I should confirm its new home.

The behaviour must not move at all. The selector cases and the arguments stay as they are, including the 0x1234 identifier and the 0x0102030405060708 nonce. Only the qualification changes. A flat namespace risks name clashes: any two former sub-namespaces that defined the same name (an echo_policy for each family, say) now collide. They need distinct names. That is the compiler's job to catch, not the harness's. I also need to check that the platform and skewmeter calls are untouched. No new test is needed here. The harness building and running over the existing corpus without crashes is the check. The moved unit tests cover the renamed entry points.